Base-91 telemetry in a report comment is only recognised when it sits in the first pair of "|" bars. If the comment has an earlier bar, for example ordinary text with a "|" in it, the telemetry stays in the comment and is not taken out. Telemetry characters can also look like a "!DAO!" extension and get eaten first. The comment should lose the first bar-enclosed run that really is telemetry, wherever it falls, and other text between bars should stay. Whole-number reading in report fields should keep giving the same results.

Right now takeBase91Telemetry finds the first '|' and the next '|' after it, and checks only what lies between them. That run must be even in length, between 4 and 14 characters, and every character must fall from '!' to '{'. If that one candidate fails, the function returns. So a comment like "x|y|" followed by real telemetry never loses the telemetry. I'll move the shape check into a small helper in an anonymous namespace that takes a string_view. Then I'll walk the bars: each time a pair fails, its closing bar becomes the opening bar of the next candidate. The first pair that passes is erased, bars included, and the walk stops when no closing bar is left. Reusing the closing bar is right because '|' itself is above '{' and can never be inside telemetry. Erasing only the first match keeps the old one-removal behaviour.

There is also an ordering problem. finishComment runs takeDaoExtension before takeBase91Telemetry. Telemetry characters can include "!" plus letters that look like a DAO block, so the DAO step can damage the telemetry before it is found. I'll run the telemetry step first, right after the altitude step.

While I'm in this file, readWholeNumber already walks every digit to check it, so I'll build the value in that same loop and drop from_chars and the charconv include. With nine digits at most, the value stays within an int. The sign handling stays as it is.

Tests should check several cases. Telemetry after an earlier non-telemetry bar pair is removed and the other text stays. Runs that are odd, too short, too long, or contain out-of-range characters stay. Only the first valid run goes. DAO-looking characters inside telemetry don't trigger DAO removal. readWholeNumber still handles nine digits, ten digits, a minus sign, and non-digits as before.